The generator can write a puzzle that is the same, up to the grid's symmetries and relabelling, as one in the collections velmo is measured on. Those known puzzles should never come out of a run, so that generated puzzles stay new and do not duplicate the benchmark data.

Today CSeenForms is filled in CGenerator::Run from the seeds and from the excluded puzzles. Each one is counted, and when it has a single solution, seen.Add is given the puzzle and that solution, and it works out the canonical form. The benchmark collections are a long list, and they are known in advance as canonical forms that are made at build time. Taking each of them through counting and Add would cost a solve per puzzle at every start for nothing. So the options get a new excludedForms list, and the seen set gets a method that stores a form under its FormInvariant with no extra work.

An entry keeps a puzzle, a solution and a form. For a bare form I fill all three slots with the form itself. I need to check that the matching code only compares forms, and that it never uses the puzzle or solution fields in a way a form put in those slots would break. The forms have to be loaded before the worker threads start. The front end fills excludedForms from the table made at build time. A test should pin down two things: a form placed in excludedForms makes a relabelled or symmetric copy of that puzzle count as seen, and an empty list changes nothing.